In the generated listing report, text columns with no declared length are aligned differently from ordinary text columns. This covers a cast to text, a CASE expression, and columns that come out of a UNION. In the table and banded grid views, sized string columns are right-aligned, as dates and numbers are, but these unsized text columns are not. They are still plain text from the user's point of view, so they should follow the same rule as other strings: left-aligned in the plain grid, right-aligned in the table and banded views.

Alignment is decided by RegraGrade::alinhaDireita, which switches on db::FieldType. Integer and Float always return true. String and DateTime return true only when the grid type is not TipoGrade::Simples. Text without a declared length probably reaches the report as db::FieldType::Memo rather than String, so it lands in the default branch and never gets the right alignment in the Tabela and Bandas views. The fix is to treat Memo as String in that switch. I could special-case the query expressions or map such columns to String when the field is created, but the field type is probably used elsewhere. Widening the alignment rule is the narrowest place to change, and I will add a short comment there explaining that unsized text is still the same string.

To test this I need a way to read alignment back, so report::DataText gets an alignment() getter next to setAlignment. The test helper Grade also needs to run custom SQL. I will give it an optional QStringList parameter that defaults to empty and calls q.setSql only when the list is not empty. Existing tests therefore keep using montaLista's query unchanged.

The new data-driven test should run one query against velta.tst_filtro with three columns. The first is nome cast to text, the second is a CASE over valor, and the third is a plain nome column that becomes unsized once a UNION ALL row of literals is appended. For each grid type it builds TF_Listagem5 and finds each column's DataText in DetailBand1 by its "Dado_" name. It checks that the element exists and that AlignRight is clear for Simples and set for Tabela and Bandas. Covering all three kinds of unsized text pins down that they all resolve the same way.